Several test files in the project are laid out unevenly. Includes are ordered differently from file to file, over-long lines run past the column limit, and trailing comments are aligned by hand. Bring every test file into the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the native-names table has one test case where the name starts with a byte-order mark. Its bytes are written as two adjacent string literals, "\xEF\xBB\xBF" followed by "DUPONT Jean.jpg". The split is needed because otherwise the hex escape would run on into the letters that follow. The case's two expected QStrings then sit on the same line as the second literal, and that packing does not match how the formatter lays out a braced initializer once one element has wrapped. The fix is to move the two expected QStrings onto their own line. The values stay exactly as they are: the literal split stays, so the bytes are unchanged.

Across the other test files the same pass moves the header under test first and puts gtest among the system includes. It also wraps long EXPECT lines, re-aligns trailing comments, and breaks up adjacent literals in fixture builders. Nothing here should change behaviour, so the existing tests need no new cases. They should pass as before, and a formatter check over the tests should then report no differences.